The input box used across the app cannot tell Cancel apart from OK on an empty field: both come back as an empty string. In the consultation list, Shift+Insert asks for an item's quantity. When the operator cancels, the row still ends up checked. When the operator clears the box and presses OK to mean zero, it is treated as a cancel. Cancel should leave the quantity and the check mark exactly as they were. An accepted empty box should count as a quantity of zero. The scripted test operator also needs a way to answer Cancel explicitly.

Today Operador::InputBox returns a plain QString. OperadorQt::entrada asks QInputDialog::getText for the text and an ok flag, then collapses both into one value: it returns r when ok is true and an empty QString otherwise. So a cancelled dialog and an accepted empty field look the same to every caller. OperadorGuion answers from a deque of QString and falls back to an empty string. The unattended operator returns an empty string too. In Lib_FrmCons2::ListView1_KeyDown the Shift+Insert handler treats respuesta.isEmpty() as Cancel, but it returns only from inside the lambda passed to t(). The rest of the handler still runs afterwards, and that is probably where the row gets checked. The existing test even encodes this: "Cancel (empty text) keeps the quantity and still checks the row."

The root cause is the lossy return type, so I want the distinction in the signature. I will make InputBox and the protected virtual entrada return std::optional<QString>. nullopt means Cancel, and a present value, possibly empty, means OK. I considered keeping QString and using a null-versus-empty QString convention instead. But QInputDialog may well hand back an empty string that is not null, and callers would have to remember isNull against isEmpty, which is easy to get wrong. The other option, an out-parameter bool like Qt's own API, spreads clutter through every call. The optional makes callers confront Cancel at compile time, since every override stops compiling until it is updated.

Everything that overrides entrada has to follow. That means OperadorQt, which returns nullopt when ok is false. OperadorGuion stores std::optional<QString> in textos_ and returns nullopt when the queue is empty, so an unscripted prompt still means Cancel. OperadorDesatendido returns nullopt, and its header declaration changes too. The guion also gets ResponderCancelar to queue an explicit Cancel, and ResponderTexto("") now means OK on an empty box. Other callers of InputBox elsewhere in the project still need a look, because each one now holds an optional. Any that relied on isEmpty for Cancel must choose how to treat an accepted empty string.

In the Shift+Insert handler I return before the quantity is written when respuesta is nullopt. Returning at that point, outside the lambda, skips the later check-marking as well. An accepted value goes through ValorCantidad. Empty text yields zero there, judging by the existing "not a number gives the reset value" behaviour, so the quantity shows the zero value. The test expects "0.00".

The test should cover three answers. An explicit Cancel leaves "2.50" in place and the row unchecked. Answering "" sets "0.00" and checks the row. The number of prompts recorded goes up by one, from 6 to 7, for the extra prompt.